In a network game the running clocks don't always agree between windows. The window keeps its own per-seat turn starts, fed through the hosts, while the server and client cores keep theirs, so the two can drift apart. A seat nobody has taken since the start should keep its full time until it is taken, in every window, including one that joins later. Also, switching "Bughouse Kestro LAG Compensator" on the server during a game should reach every client, even one that logs in afterwards. On a client the item should only show the server's setting, not be switchable.

Right now the session builds its processors on a file-local `WindowTickClock` that wraps `TfrmKestrovane::TickCount10ms`. The session stores it as `clock_` and hands it to both `net::ServerProcessor` and `net::ClientProcessor`. Each processor tracks turn starts on its own side and pushes them back into the window through `SetTurnStart`, which both `ServerSide` and `ClientSide` implement as a write into `w_.TurnStartTick[seat & 3]`. The window then computes running clocks from that array. So there are two copies of the same state, one in the core and one in the window, and the window's copy is only as right as every push that reaches it. The server's own window and a late joiner are exactly the places where a missed or differently timed push shows up. A seat free since the start also has no clean way to stay at full time, because a single tick per seat can't say "nobody has been on the clock yet".

I want one owner for turn timing. The window gets a turn tracker, `w_.Turns()`, and both processors are built on it instead of on a bare clock. The window's `ShowPresumptiveTimes` reads running clocks from the same object the processors update. That makes the `SetTurnStart` overrides pointless, so they go from both host classes, along with the `clock_` member and the local clock class. The window-backed clock moves into the window itself as `WindowClock()`, presumably so the tracker can be built on it. I could keep `SetTurnStart` and just fix the pushes, but that keeps the duplication that causes the drift.

For the lag compensator, the window's menu handler now tells the session when it is switched. `NetSession::LagCompensatorSwitched` forwards to the server processor only when `server_` exists and a game is on. On a client, or with no game, it does nothing beyond the window's own `LagCompensatorRead`. On the server side, the processor records the switch as the game started and sends that in the announcement to a late joiner. Later switches probably travel with the relayed moves, so replaying them brings a newcomer to the current setting. I still need to check that the client side applies such a frame to its game and its menu check.

Whether the item can be clicked becomes part of the per-mode table instead of an ad hoc call. I'm adding a `lagCompensator` column: enabled in Local, ServerStarted and ServerLoggedIn, disabled in ClientJoined and ClientLoggedIn. `EnterMode` applies it with the other controls. The explicit `setEnabled(true)` in `BackToLocal` then becomes redundant, provided `BackToLocal` ends by entering Local mode. I should confirm that before dropping it, and also confirm that whatever used to disable the item on joining is now either removed or consistent with the table.

Edge cases: a switch before any game has started must not be forwarded. A switch on the server mid-game must not be lost for someone who joins after it. Seat-free-since-start logic now lives in the tracker's `GameStarted`, which takes the player names. The existing test that poked `TurnStartTick` directly has to go through `Turns().StartTurn` and `Turns().TurnStart` instead.

Tests should pin down several things. A client's lag compensator item is disabled after joining. After 45 s with nobody seated, every window, including one that arrives later, shows the full 180000 on a free seat's clock. The server's mid-game switch changes the check in every client window and in a client that logs in afterwards. Every window's turn starts equal the server's.